Two fault-injection system tests fail on busy or slow machines even though the service is behaving correctly. In the test of an abandoned relayed upload, ordinary slow polling can be taken for idleness, so the upload is ended while it is still in progress. In the test where the service is killed during transfers, an upload or download can sometimes finish before the kill happens, and then there is nothing left to resume. Both tests should check the same behaviour as before but pass reliably no matter how slowly the machine runs. These flaky failures hide real regressions and waste time in CI.

The abandoned-upload test starts the service with a 20 ms upload poll, a 10 ms backoff, and a relayed-upload idle time of 500 ms. It pushes part of an upload, drops the connection without sending an end, and then waits 5000 ms in WaitIdle for the service to close the upload on its own. On a loaded machine, a gap of 500 ms between polls while the upload is still active is plausible. The service would then treat a live upload as idle and end it too early, and the check that the partial file is exactly 300000 bytes would fail. I'll raise the idle time to 2000 ms so that a slow poll never looks like abandonment. WaitIdle has to grow to match, and I'll give it 15000 ms so the idle timer still has plenty of time to fire after the client leaves. The assertion that the file descriptors return to baseline and the size check stay as they are.

The kill test starts several uploads and downloads in threads. It waits until a counter `moving` shows them well under way, then calls Kill and joins the threads. Each transfer relies only on pacing to stay unfinished: uploads sleep 500 µs per 4096-byte message, and downloads sleep 200 µs per read. Nothing guarantees that the main thread reaches Kill before a transfer completes. On a slow scheduler, the main thread can be the one left waiting while a transfer runs to the end, and the resume part of the test then has nothing to resume.

Stretching the sleeps further would only make the race less likely, not remove it. Instead I'll have each transfer stop partway and wait for the kill. A shared atomic `killed` is set right after Kill succeeds. Uploads pause when their offset reaches exactly 1 MiB, and since offsets step by 4096 that offset is always hit. Downloads pause at the same point where they increment `moving`, after more than 200000 bytes. The wait is a short sleep loop on `killed`, capped at 60 seconds, so a kill that never comes cannot hang the suite. Only then does each thread go on sending or reading, and it will now see the broken connection.

There is one edge case. If an ASSERT fails before the kill, for example the WaitUntil on `moving` or Kill itself, the test function returns with joinable threads, and std::thread's destructor calls terminate. A threads stuck in the hold loop would also keep running for up to 60 seconds. So I'll add a small RAII joiner, declared after the vector, that sets `killed` and joins every joinable thread when the scope ends. On the normal path the explicit join has already run, and the joiner finds nothing joinable. Setting `killed` after Kill rather than before keeps the guarantee that no transfer continues past its hold point while the service is still up.

Some of the uploads need to be larger than 1 MiB for the hold to apply to them, so the upload content size needs checking. The download uses a 16 MiB file, which is well past its threshold. I also need `<chrono>` for steady_clock.

The assertions after the kill stay the same: the database integrity check returns "ok", and the transfers resume byte-identical. What the test now pins down is that every transfer is truly mid-flight when the service dies. For the idle test, it pins down that an upload whose client has left is closed within the larger idle window and leaves no file descriptors behind.